The shell's software report copies an image's build tag into its output exactly as stored. A tag from an uploaded image can hold escape sequences or non-ASCII bytes, which then reach the connected terminal or tool raw. Every shell reply, on every model, should stay plain printable text plus CR/LF, whatever the build tag contains, and should keep its usual content.

Today software_line formats the tag with "%s" from s.build_tag.c_str() inside a local printf-style format helper. A tag such as ESC "[2J" followed by a 0xFF byte goes straight into the "ver"-style output and can clear a screen or confuse the tool that parses replies. The fix belongs at the formatting point, not in the upload path, because the stored tag should stay as uploaded. I'll move format into a shared sim/format.h header so both helpers live in one place, and pass the tag through a printable() helper that yields only bytes 0x20–0x7E. How it renders other bytes (escaped or replaced) should probably stay readable. Other fields that come from device data may need the same look later.

For the test I'll extend the existing prompt-mark test and rename it, since it already runs every command on the NC-4100, NC-350 and NC-210. For each model I set identity_.application.build_tag to "\x1b[2J\xff" and check every output byte is in 0x20..0x7E or is CR or LF. I keep the existing checks that "> " never appears and that no output is empty.